The fuzz target for the load editor's small files covers only six readers: the PL header, DIARY, D2LOG, TIMELW, MMRYL and TTABLE. Two inputs the position reads are never fuzzed. One is the entered nodal loads file KNOTENEIN. The other is the load document D2.TXT, which is text that sections get stored into and removed from. Both files come from disk and can be damaged or hand-edited, so a fault in their readers would go unnoticed. Please bring both under the same target. KNOTENEIN must decode to whole records within the node limit. Storing and removing a section in any D2.TXT must run without fault or error message.

Right now LLVMFuzzerTestOneInput drops the first byte and passes the rest as a byte vector. It picks one of six readers with data[0] % 6. Each reader decodes its image and, where that makes sense, writes it back and checks that it reads back the same. I am adding two cases to this dispatcher instead of starting a new target, because these files belong to the same position protocol and can share the corpus and the fuzz_support helpers. So the modulus becomes 8. That remaps most existing seeds whose first byte is 6 or above. A seed that starts with 6, for example, used to go to the header and will now go to the nodal loads. Part of the corpus will exercise different readers, which I accept.

For KNOTENEIN I reuse the Bytes view. When decodeEnteredNodeLoads gives records back, I require that their count times EnteredNodeRecord::kSize equals the input length, so no partial record slips through. I also require that the count stays at or below slab::kMaxNodes. Then I restore the records into a small slab::RecordTable<NodalLoadRecord> constructed with 4, which the comment describes as a table of three nodes. This drives restoreEnteredLoads with node numbers that are mostly out of range. Its intended all-or-nothing behaviour is only exercised here, not asserted. A stricter test could snapshot the table and compare, and that is still open.

D2.TXT is text, so I build a string_view over the same bytes. For one byte of input it is empty, which is a valid edge case. That path clears the scratch directory and writes the file. Then it stores section 7, removes it, and stores it again, using d2OpeningLine and d2TitlePrefix with a ScriptedUi box. Finally fuzz::requireClearMessages checks that no error was shown. Storing after a removal shows whether the removal leaves a document the next pass can still parse, even when the input has broken headings or duplicate section 7 titles.

This needs includes for d2_file, d2_sections, entered_node_loads and parameter, the last for kMaxNodes. I still need to confirm that clearScratch, scratchDirectory, writePart and requireClearMessages exist in fuzz_support with these signatures, and that the helpers accept a directory ending in a separator. I also update the header comment to list the two new readers.